The file transfer code sets up its own curl handle, header list and global init, and parses the header text (agent line plus extra header lines) with private helpers. Other network code does the same things in its own way. The copies can drift apart in how they trim blanks, match header names and handle redirects or proxies. The transfer should be set up the same way as the rest of the HTTP code, so fixes apply everywhere. Its observable behaviour must stay the same: agent handling, extra headers, the open range request, followed redirects and a direct connection.

Today `FileTransfer::run` calls a local `global_curl_init`, owns the handle through a `unique_ptr` with `CurlDeleter`, and builds a `curl_slist` by hand. It returns early if an append fails. The header text goes through `parse_header_text`. That function splits on newlines and strips a trailing CR from every line. It drops a case-insensitive `User-Agent:` name from the first line and trims spaces and tabs. It keeps later lines only if they contain a colon and are not blank, and falls back to `kDefaultAgent` when the agent comes out empty. `trim` and `starts_with_name` exist only to serve it. Redirects are turned on with `CURLOPT_FOLLOWLOCATION` and capped at 10 by `CURLOPT_MAXREDIRS`. The proxy is set to an empty string so the environment is ignored.

None of this is specific to file transfers. The project has, or is gaining, shared pieces for it: `CurlEasy` for init and cleanup, `CurlHeaderList` with `add_line`, `set_redirects` and `set_proxy` in the curl layer, plus `split_text`, `trim_blanks` and `starts_with_ignore_case` in the text helpers. I would rather use those than keep a second copy of header-name matching and whitespace rules. Keeping local helpers and only swapping the RAII wrappers would leave the parsing divergent, and the parsing is exactly what tends to get fixed in one place and not the other.

I'll replace the parser with a small `agent_and_headers`. It splits on "\n", takes the first line and drops a trailing CR. It trims, strips a case-insensitive `User-Agent:` prefix and trims again. It hands every further line to the header list and returns the agent, or `kDefaultAgent` if that is empty. There are two ordering differences. The name check now happens after trimming, so leading blanks before `User-Agent:` no longer stop the name from being recognised. Later lines are no longer filtered here for a colon or blankness, and their CR is no longer stripped here. I need to confirm that `add_line` skips blank or colon-less lines and handles a trailing CR. If it doesn't, stray lines would reach the server as malformed headers. Similarly, the old code aborted the whole transfer when an append failed. I need to check what `add_line` does on failure and whether running with a partial list is acceptable.

Empty header text has to work. Whether `split_text` yields no elements or one empty string, the `lines.empty()` guard plus the empty-agent fallback give the default agent and no extra headers. "Range: bytes=0-" is still appended after the caller's lines, so it is always sent.

For `set_redirects(c, true)` I must check that it really enables following and keeps a redirect limit, ideally the same 10. For `set_proxy(c, "")` I must check that an empty string still means "direct, ignore the environment" and not "leave the proxy option unset", because that distinction is the whole point of the comment. The other options stay as they are: protocols, `NOSIGNAL`, `FAILONERROR`. Once nothing here uses them, the `<cctype>` and `<memory>` includes can go in favour of the shared headers; `<curl/curl.h>` is still needed for the remaining `curl_easy_setopt` calls, so it would have to come in through the shared curl header.

Tests should pin down several cases. The agent is taken from a first line with the name, without it, and in mixed case. A CRLF-terminated first line does not leak a CR into the agent. Blank header text yields the default agent. Extra header lines arrive at the server intact, and blank or colon-less lines do not. The Range header is always present. A redirect is followed. A proxy set in the environment is not used. A local test server that records requests would let all of this be checked without any network.